The test sources no longer match the project's formatting conventions. Several include blocks are out of alphabetical order, like the filter-window test with "support/ScriptedResponder.h" ahead of "support/PdfText.h" and the report header near the bottom. Many statements also run past the line length that the rest of the code keeps, and their continuations use hanging alignment instead of the usual indent. Please bring these tests into line with the project style so that a formatter run makes no changes and future reviews show only real edits. Test behaviour must not change.

In the filter-window test the includes are almost sorted, but three headers are out of place. "support/ScriptedResponder.h" comes before "support/PdfText.h", "ui/WizardUi.h" comes after the ui/filters headers, and "report/TfrxReport.h" is tucked in near the end. The other test files have the same problem, for example "wizard/run/..." and "wizard/layout/..." after "wizard/state/...". Several long calls also overrun the limit. These include the QWheelEvent construction in the scroll-wheel lambda, the QVERIFY2 on the message box text, and the QVERIFY2 that checks the PDF for the composed filter description. Where they do wrap, they align their continuations under the opening parenthesis.

The fix is to apply the project's formatter consistently. The result is plain lexicographic ordering of include paths, with "report/" first, then "support/", "ui/" and "wizard/". Inside each group the paths are sorted, and a capital "W" sorts before a lowercase "f", so "ui/WizardUi.h" lands ahead of "ui/filters/...". Continuation lines get a fixed indent instead of hanging alignment. When the first argument is a long literal, as with the PDF text check, the break goes right after the opening parenthesis. I could hand-wrap each line to look nicer, but output that differs from what the formatter produces would just be undone on the next run. Following the tool's output keeps the style stable.

Edge cases: moving includes must not change meaning. These are all project headers, and tests normally don't depend on include order. Still, a header that only compiled because another one came before it would show up as a build failure, so I rebuild every touched test. String literals must not be altered in content. Where a long SQL literal is split, the pieces have to join back to exactly the same text, including the "\r\n" sequences and the two spaces that follow them, because the composition and report tests compare against that SQL. The accented "contém" in the PDF check has to stay byte-for-byte the same.

Nothing outside the tests needs to change. The check here is that every test still passes unchanged on every database family, and that a second formatter pass over these files produces no further changes. No new assertions are needed, since behaviour is unchanged by design.